The profile form's graph-colour picker still owns a Qt QColorDialog and runs it through platform::ExecModal. Route it through the platform colour-dialog service instead, so the form does not depend on Qt dialogs directly. Tests should then be able to script colour choices and cancels without driving a real QColorDialog.

Today TProfileForm creates a QColorDialog child in CreateComponents. PhaseImageDblClick seeds it with the graph's colour through ToQColor, runs it with platform::ExecModal, and on accept reads selectedColor back through FromQColor. Because of this the header forward-declares QColorDialog, the form is tied to Qt's dialog, and the test has to queue modal handlers that cast to QColorDialog. I want the member to become a plain platform::ColorDialogRequest held by value. That lets me drop the Qt construction and the forward declaration. The double-click then sets Color, calls platform::ColorDialogs().Run, and returns early when Run reports false.

On success I store ColorDialog.Color & 0xFFFFFF, so any high byte the service might set never reaches GraphColor. The test should use ColorDialogRecorder with one choose and one cancel. It should assert that the chosen colour sticks and the cancel changes nothing. It should also check that two requests were made and that the first started from graph 2's blue.